The workspace already has a setting for pairing by statement units instead of by lines, but measuring a file pair ignores it. Every changed pair is still paired line by line. A change that only reformats code, such as rewrapping a statement across lines or moving braces, is counted as lines added and deleted, even though no statement changed. When the statement-unit rule is chosen, a changed pair should be paired by its statement units. Layout-only edits should then add and delete nothing. The LOC figure should stay the same under both rules.

MeasureLoadedTexts has two paths today. When the texts are unchanged or byte-identical, it only counts statements in the new text. Otherwise it builds line tables in workspace.index for whichever versions were read and pairs lines. workspace.pairing is never consulted, so kStatementUnits behaves exactly like kLines. I plan one more branch after the identical-bytes check. That check stays first because it is the cheapest and is correct under either rule. When the rule is kStatementUnits, the new branch hands off to a helper. The helper reads both texts into the unit lists in workspace.units with ReadStatementUnits, calls PairUnits, and builds the FileResult from the unit marks. LOC comes from newUnits.marks. The rule's comment promises the same LOC as line pairing, which holds only if marks sum to what CountStatements reports. A test should check that for both rules. A version that was not read has no bytes, so its list should come out empty. A missing old file then counts as all added, and a missing new file as all deleted.

The counts come back as int64 while FileResult holds int32. I clamp each count at std::numeric_limits<int32_t>::max() instead of truncating, so an enormous file cannot wrap to a negative or small figure.

ForEachBuffer walks every buffer the workspace owns, probably for trimming or charging memory against the budget. The new unit memory has to be included: the bytes and units of both lists, and oldOrder and newOrder. Otherwise those buffers would grow unseen. Tests should compare PairUnits against the quadratic reference pairing on generated inputs where marks follow tokens. They should check that a reformat-only pair gives zero added and zero deleted under kStatementUnits but nonzero under kLines. They should also cover one-sided pairs and confirm LOC is equal across the two rules. The folder benchmark with args 0 and 1 will show what the extra tokenizing costs.